When comparing the listing on screen with a saved listing, the newer side is always described as the current folder, stamped with the present moment. That is wrong when the listing on screen came from an opened listing file. The newer side should be named for where it really came from, with the date that belongs to it.

Today compareWithListing always builds the newer ComparisonSource as a Folder, using root as both place and selected path and QDateTime::currentDateTime() as its date. The session already keeps a ListingOrigin with source (None, Walked, Opened), place and when, where when is the walk time or the opened file's last-write time. So an opened file shows up as a folder scanned just now, which misleads anyone reading the sources label. I plan to add a small helper in the comparison code that maps the origin to a source. Opened becomes a ListingFile with the file path as place, root as the selected listing, and origin.when. Walked stays a Folder but takes origin.when. None keeps today's fallback of the current time. That fallback is the edge case: a listing with no recorded origin still needs some date.

The test fake session then needs a settable origin returned from listingOrigin(). The test should set an Opened origin with a fixed path and time, and check that lblSources ends with "Newer: file <path> of <formatted date>, listing /t". It should build the expected date with DateTextFormatter, so the check does not depend on locale or format.